Today a command that changes the record waits forever if another writer holds the machine-wide record lock. It should wait only a bounded time, then give up and change nothing. The registry layer also needs to list a key's subkeys and flush a key to disk.

Right now SystemRecordLock::Enter just builds a TMachineLock on "TarnellRecord" and returns nothing, so a caller has no way to learn that the lock was not obtained. A stuck or slow second writer can hang the command for good. I'll give the constructor a timeout with a 10000 ms default for commands and pass it to TMachineLock. Enter then returns a bool. If the lock isn't held, it drops FHeld and returns false, and the caller makes no change at all. I prefer this to partial work because the record and the registry must stay consistent. Callers of Enter probably need a look so they act on the result.

The record code will likely need to walk adapter interface keys and push writes to disk. So MachineRegistry gains SubkeyNames, which uses RegEnumKeyExW with a 256-char buffer since key names are at most 255 characters, and Flush, which uses RegFlushKey. Both do nothing quietly when the key is missing. The fakes follow suit. The lock fake gets a busy flag, and the registry fake gets a journal of writes, deletes and flushes. Tests should pin down that a busy lock leaves the registry untouched, and check the order of writes and flushes.